Drawing a line whose ends lie far outside the 800 × 650 picture is far too slow. A line with ends anywhere in the int range can take billions of steps even when only a few hundred pixels of it are visible, or none at all. Callers can pass arbitrary coordinates, so one such line can stall a run. The cost of a line should depend only on its visible part: at most about one step per column or row of the picture. The pixels must stay exactly those of the usual Bresenham walk from the left end, for both orders of the ends.

Today drawLine swaps the ends so that the walk starts at the left end, or at the lower end of a vertical line. It works out dx and a negated dy in 64 bits and rejects a line only when its whole bounding box misses the picture. Otherwise it runs the classic error-term Bresenham loop from one end to the other and plots only the steps that pass Picture::inside. Nothing overflows, but the loop does one iteration per step of the full line. From INT_MIN to INT_MAX that is about 2^32 iterations, even though at most one row's or one column's worth of pixels can be plotted. The file's header comment says the stretch outside the picture is skipped cheaply, but the loop does not do that.

The fix is to jump straight to the visible stretch. With a major axis, run = max(dx, dy), and a minor axis, rise = the other, the pixel a steps along the major axis sits b(a) = floor((2·rise·a + run) / (2·run)) steps along the minor axis. Ties round away from the start, which is what the e2 >= dy and e2 <= dx tests in the old loop do. I plan to express the whole walk in major and minor terms, so the steep and shallow cases share one code path. I'll keep majorStep and minorStep as ±1. After the swap the major step is only negative for a steep line going down.

Clipping happens in two stages. First I narrow a in [0, run] to the steps whose major coordinate lies in [0, size−1]. Then I invert b(a) to find the first step whose minor offset reaches bFirst, and the last step before it reaches bLast+1. That gives a ceiling division, and C++ division truncates toward zero, so I add one only for a positive inexact numerator. For a negative numerator, truncation is already the ceiling. These values can lie far outside the range of a. I clamp them against aLow and aHigh while they are still wide, and only then narrow them to 64 bits. If the range ends up empty, I return without drawing.

Overflow is the reason this needs 128 bits. rise and a can each be near 2^32, so 2·rise·a needs about 65 bits. I'll use __int128 for the set-up, meaning the inverse, the starting quotient and the starting remainder. The walk itself stays in 64 bits. It keeps a remainder below 2·run and bumps b whenever the remainder reaches it. Because rise <= run, that happens at most once per step, but a guarded while is just as cheap. I'll keep the inside() check in the loop as a guard at the edges.

There are degenerate cases to handle. When rise is zero, the line is horizontal, or vertical along its major axis. There is no inverse, and the line is either entirely on the visible minor band or entirely off it. When run is zero, the line is a single point: b and the remainder must start at zero, with no division. A vertical line has dx = 0 < dy, so it is y-major, and the swap gives it sy = 1. For equal dx and dy, xMajor is chosen, which matches the old loop stepping both coordinates together.

A test should compare this drawLine against a plain, unclipped Bresenham walk that records only on-picture pixels. It should use many random lines, some with two coordinates thrown hundreds of thousands of pixels away, so that ties and both slopes get covered. It should also draw lines with ends at INT_MIN and INT_MAX: a full row, a full diagonal, a near-vertical column, and an anti-diagonal that misses the picture. Those must finish quickly and produce the expected pixels. I'll also rewrite the header comment so it describes what the code actually does.